Text that holds more than one number, or a number with something after it, is read today as if only its start counted. "150.1.2", "150.5MHz" or "x" in a frequency, tone, squelch or time-out field quietly turns into 150, 0, a band edge or 67.0, and that value is written into the radio image. Such entries should be refused instead, leaving the image exactly as it was, so a typo never reprograms a channel or setting.

At present the parsing reads whatever leading number it finds and treats anything unreadable as zero. commitSquelchText("x") stores and returns 0, and the existing test even expects that. checkFrequencyText turns "abc" into the lower band edge. normalizeToneText falls back to "67.0". The fix is to decide up front whether the text is one number, and to refuse otherwise rather than clamp. commitSquelchText and commitTimeOutText return std::optional<int> and check NumberText::isIntegerText before writing anything. For time-out, blank text still means off. parseTone becomes optional, and setChannelTone returns false when it is empty. The band check leaves non-numbers untouched so that encodeFrequency rejects them. Huge values such as "1e999" still clamp to a band edge. I also let both "." and the locale separator start the decimals, so that "145.125" is read the same under either locale.

I am dropping the "x"→0 expectation from the range test. The new test sets up receive frequency, tone and squelch and copies editImage. For each of "150.1.2", "150,1,2", "150.5MHz" and "x", it expects every setter to refuse: transmit frequency, test frequency, receive tone, squelch and time-out. Then it asserts that the image is byte-for-byte unchanged. Callers that used the old int returns probably still need a look.